The transform subcommand's --feature and --threads options, like other numeric options, use CLI11's own number parsing and range checks. Bad values are handled inconsistently and the errors do not always state the allowed range. Every numeric option should accept only plain whole numbers within its range, and anything else should be a usage error that names that range.

In DefineTransform, --feature goes through add_option with an IsMember({0, 1}) check, and --threads is checked with Range(0, 64). That leaves CLI11 deciding what counts as a number, which probably lets through forms such as a leading '+' or another base, and each option phrases its error differently. There is now a shared AddNumberOption helper built on ParseWholeNumber. It accepts only decimal digits with an optional '-', and its usage error reads "not a whole number from lowest to highest: " followed by the text given. I'll switch both options to it. For --feature that means bounds 0 and 1, which gives the same set as IsMember for two adjacent values. For --threads the bounds stay 0 and 64.

The help strings stay as they are. The helper reports the range through the validator, so repeating it in the help text isn't needed. --size in the morph command and --repeat get the same treatment. Tests should check that "1", "0" and "64" are accepted. They should also check that "2", "+1", "0x1", "65" and "-1" exit with the usage status, with an error message that gives the range.